The engineering-values pass in selectEngineering walks each share's tiles in reverse, through a helper used nowhere else. The helper exists to catch rows that may still be in cache from the walk. That benefit is unproven, and it adds a second tile iterator with its own bound arithmetic to maintain. The collection should go forward through each share's tiles like every other tiled pass. The rankings must come out the same, and the code gets simpler to read and check.

Right now selectEngineering builds the rankings with rankLists. If any list collects, it runs one worker per share. Each worker calls forEachTileFromTheEnd over [shares.begin(share), shares.end(share)). That helper returns at once when first >= last. Otherwise it starts at first + (last - 1 - first) / kTileRows * kTileRows and steps back by kTileRows while begin >= first, capping each tile's end at last. So it covers the same tiles as forEachTile, only in the opposite order. The comment defends this by saying the walk read those rows last and the rank inside a bucket goes by key, whatever the order the keys came in.

Nothing requires the reverse order, and the cache argument is a guess. Per the comment, ranking inside a bucket is by key, so visiting the tiles forward should give the same result. I will switch to forEachTile, delete forEachTileFromTheEnd, and drop the comment sentences that explained it. Keeping the helper just in case would leave dead code with subtle bounds to get wrong. The inner work per tile stays the same: every ranking in rankings.lists and rankings.mises collects (share, b, e). finishRanking then runs on each list after the workers return, as before.

Edge cases are an empty share, which both iterators skip, and a share whose length is not a multiple of kTileRows, where the last tile is short. A test should give shares of varied lengths, including empty and partial last tiles, and check that the selected engineering values are correct. I also need to grep for any other caller of forEachTileFromTheEnd before I remove it. Whether ListRanking::collect depends on the order tiles arrive still needs a look.